Once the display is connected to a run, the kernel keeps refreshing lowered cells with the projection as it was at that moment. After a zoom or pan, cut cells land at stale screen positions. The run should always refresh cells with the view's current projection.

Today run_projection takes a ViewState and returns a copy of view.affine with enabled forced true. The caller stores that copy in the kernel context once, when the display is connected. Every later zoom_view or set_view_centre updates view.affine but not the copy, so the kernel goes on using old terms. I could re-copy after every view change, but every zoom, pan and rotate path would have to remember to do it. Instead I'll have run_projection take the Display and return a pointer to d.view.affine, read in place. The run context holds that pointer and clears it to null on disconnect, so nothing points into a display that is gone.

With a pointer, the enabled flag is no longer needed: a null pointer means no refresh. The flag and kernel_projection go away, and reference_sweep probably takes the projection from the step instead. Under the central projection the kernel still refreshes, so it reports which cells it lowered, and show_step() reprojects them. The test should zoom and pan after connecting, run a real cut, and check that the refreshed screen layer equals a fresh project_grid.